The JSON description of an image file gives no way to tell a raw disk image from a tessil image. It also never carries the data checksums, even when they were computed. Scripts need both to identify and verify images. The JSON should state the kind and, when known, the SHA-256 and MD5 digests.

Today image_json builds one fixed object from ImageFacts: file, label, geometry, geometry_size, data_size and complete. Now that looking at an image can recognise a raw image by its size and can optionally compute checksums through inspect_image, that object leaves both facts out. So I build the object into a local, add "kind" as "raw" or "tessil" from image.raw(), and return it at the end. Using the same two words as the read command's JSON seems sensible, so a script can match them.

Checksums are only filled in when they were asked for, so I add "sha256" and "md5" only when image.checksums is not empty. I don't emit empty strings or nulls, which would look like real values. A test should pin down four things. A raw-sized regular file reports "raw". A tessil file reports "tessil". The digest keys appear only when checksums were requested. Their values match the digests of the data. The callers that decide whether to pass checksums still need a look.